The sound panel's benchmark file does two unrelated jobs. It times single message-thread operations, and it also runs a ten-second, host-style message loop to read the main thread's CPU share. For that second job it declares a framework-internal Linux messaging function itself, reads per-thread rusage and runs its own real-time audio thread. That loop is not the panel's business, and other measurements cannot reuse it. The file should keep only its per-operation benchmarks. Running the loop the way a host does, sleeping until the next event, should be a facility of the shared GUI test harness.

Today this file registers four per-operation benchmarks: soundPanelSetSound, soundPanelRefreshDisplays, soundPanelTimerTick and soundPanelPaint. A fifth one, soundPanelMessageLoop, does something different. It forward-declares juce::dispatchNextMessageOnSystemQueue in a local namespace juce block. It measures thread CPU through getrusage with RUSAGE_THREAD. When playing, it sets every fourth step of sound 1, turns the dispersion and comb bypasses off and spawns a std::thread. That thread calls processBlock on 512-sample blocks, paced with sleep_until at 48 kHz. After a one-second pumpMessages warm-up, it dispatches messages for 10000 ms and reports "main %". That one benchmark is the only reason for the sys/resource, atomic, chrono and thread includes.

The problem is where things live. The "wait for the next event" loop is a harness concern. The harness's pumpMessages polls and sleeps 1 ms between steps, so it is no good for CPU readings. That is why the benchmark wrote its own loop and reached into framework internals. Other measurements, probably of the whole editor rather than the panel alone, need the same loop. So I am adding a host-style loop to the GUI harness next to pumpMessages: it runs the framework's dispatch step until a deadline, blocking when nothing is pending. The dispatch declaration then has to be visible to the harness source. I still need to check where it ends up declared, because this file will no longer provide it.

One option is to keep soundPanelMessageLoop and just swap its inner while loop for the harness call. I am not doing that. A panel alone in a window is not what a host shows, and the per-thread CPU counting and the audio-thread scaffolding belong with a measurement of what a host actually shows. So I am removing the benchmark and its helpers from this file. Leaving a half-migrated copy behind would keep the odd internal declaration alive in two places.

Some things have to stay. The remaining benchmarks still need cstdlib and memory, the PanelOnAProcessor fixture and probably hasDisplay, so those remain. Only the headers used by the message-loop benchmark go. In the harness, DesktopWindow changes to hold a SafePointer, so a component deleted before its window is handled in the destructor and asserted in peer(). That change is independent of this file, but this file's fixtures still construct DesktopWindow with a component reference, and that constructor signature stays the same.

For verification, this file should build without sys/resource.h, atomic, chrono or thread. The benchmark binary should list exactly the four remaining benchmarks with their existing argument names and units. The harness's new loop should be exercised where it is actually used, and it must return once the requested milliseconds have passed, even when no events arrive. That depends on something coming, since the dispatch step is called with false, so that it blocks until something comes rather than returning at once. That behaviour deserves a look when wiring it in.